On the per-project base-skills screen, the line that says how many skills are selected for the project should always match the real choice. It should update on every tick, untick, select-all and clear. A skill id stored in the config but no longer in the catalogue should never be counted. Without this, users see a count that does not match what will be saved.

The screen built by tui::newProjectSkills starts from the ids stored with SetBaseSkillsForProjectKey. Those can include an id such as "retired" that the catalogue no longer lists. If the count is derived from the stored list rather than from the catalogue entries actually ticked, it starts too high. It can also drift from selectedIDs() after toggles, because the stale id stays in the set. I want a test that pins down both the visible count line and selectedIDs() after each step of one sequence of keys.

The sequence starts with k2 and "retired" stored, which must read 1, not 2. It ticks k0, unticks and re-ticks k2, selects all with "a", unticks k1, and clears with "x". It also checks that "spacebar" toggles like " ". Last, it checks that the uppercase "A" and "X" behave like their lowercase forms before a final toggle. The expected values for that last step are set by counting through the sequence, and the current screen may not match them yet. Checking the text through StripAnsi with the exact French sentence, and checking the size of selectedIDs(), ties what is shown to what is stored. If any of this fails, the fix belongs in how the screen seeds and counts its selection: it should intersect with the catalogue, not trust the stored list.